The SDB file writer, which builds symbol-database files byte by byte from a project description of types and variables, lives under the simulator's directory and namespace (plcsim). The symbol reader tests, the shared test helpers and the fuzz seed generator all depend on it, so they must reach into simulator code to build their fixtures. The writer is a file-format tool, not a simulator feature, and it should sit with other format code where any component can use it without pulling in the simulator. Callers should move with it and keep producing exactly the same bytes.

Today the fuzz seed generator builds its SDB inputs with plcsim::SdbWriter and plcsim::WriteSdb. It uses the plcsim::kSdb* section and type-code constants and writes files out with plcsim::WriteFileBytes. It gets all of these by including "plcsim/sdb_writer.h". Several fixtures depend on this: SmallProject, WithSkippedRecords, EmptyTables, LyingCounts (which patches an item count at array + kSdbTypeFixedSize + 2 + 4), ArrayLoop, ZeroLengthSection and the three-chunk upload. WriteSeed writes everything to disk. None of this has to do with the simulator. It is plain construction of the format.

The problem is location. The reader tests, the shared test helper's SmallProject and this seed generator all pull in a simulator header just to get a byte writer. The writer belongs in a formats module with its own formats namespace. Then code in the fuzz and test trees depends only on the format layer. I'm doing a straight rename of path and namespace. I'm not changing any behaviour.

I considered two shortcuts. One is a forwarding header left in plcsim, or a namespace alias such as namespace plcsim = formats. Either would let every caller compile untouched, but the simulator dependency would stay in name and the layering would still be muddled. The other is to keep the namespace and only move the file. That leaves code under formats/ whose namespace says plcsim, which is worse. So every reference gets qualified as formats:: directly, and the using-declarations for SdbType and SdbWriter change to match. Inside this file that means the include, the two using-declarations, SdbProject, every kSdb* constant, WriteSdb at its call sites, and WriteFileBytes in WriteSeed.

WriteFileBytes needs care. It moves along with the writer, so the header providing it has to declare it in formats. If it actually lives in some other plcsim header that sdb_writer.h only happens to include, this call breaks. I'll check that before building. I also need to confirm nothing else still includes "plcsim/sdb_writer.h" or names plcsim::Sdb*. Beyond the files I already know about, that means the simulator itself, which probably uses the writer to serve uploads, and any other tool. The build files need the new source location and library target too, and the simulator should link the formats code rather than own it.

The edge cases are about keeping the bytes identical. The aggregate initializers such as {formats::kSdbCodeArray, 20, "INTARR10", 0, 10, {}, 0} keep their field order, and the Patch32 offset arithmetic still depends on kSdbTypeFixedSize keeping its value. The header, types and variables section constants must not change either. If any of them shifted, the seed corpus would quietly drift and stop exercising the reader paths it was written for. Examples are the skipped records, the zero-length unknown section, the lying counts and the array loop.

The writer's own test moves with it and switches to formats:: names. Its byte-exact whole-file expectation, the record payload and length checks, the out_of_range and length_error throws, and the 36-byte size after refused records are the pins that prove the move changed nothing. The reader tests and the seed outputs stay unchanged, which also guards the move. If I can, I'll regenerate the seeds and confirm they are identical to the current ones.